In the Sediaan edit dialog, the "dosis per kemasan" box is a spin box pinned to 53 pixels. That is too narrow to show the nine-digit doses the server accepts. A dose that is too large cannot be typed in, and nothing tells the user why. The box should be at least as wide as laid out and wide enough for the largest dose. It should take only digits. An emptied box should stay empty and be refused as empty. A ten-digit dose should be refused with a warning that names the field and its range.

Today MasterEdit builds every EditField::Integer as a QSpinBox with range 0 to 999999999, right-aligned. Like every other field, it gets setFixedWidth(f.width), so edDosis is exactly 53 pixels. MasterEdit::value() reads an emptied box as empty by checking cleanText(). fillFrom() loads the cell with toInt(). The only guard on save is the NonZero check, which refuses an empty value or "0".

There are two problems. The fixed 53 pixels cannot hold nine digits, so a legitimate large dose is cut off on screen. And the spin box's own validator decides what happens to keystrokes beyond its range. It probably just swallows a tenth digit or reverts it on focus-out, so the user never learns that the number was too large. I want the box to keep exactly what was typed, and save to refuse it with a message that names the field: "Dosis per Kemasan di luar batas! Isikan angka dari 0 sampai 999999999."

Rather than tuning QSpinBox further, I'll use the integer box from the controls widgets, the same one the transaction detail edit moves to for its quantities. I'll build it through integerBox(name, 0, kMaxInteger, parent, f.width), so the laid-out width becomes a minimum instead of a fixed size. For that reason MasterEdit must stop calling setFixedWidth on Integer fields. value() reads number() and returns empty when there is no number. fillFrom() uses setValue with toLongLong. In btSimpanClick, the NonZero case keeps refusing empty or zero. When the value passes that, it looks up the box and calls checkRange with the field's label as a warning. If that fails, save returns immediately without calling the server, and the box probably takes the focus back. The TfmSediaan header and the findChild lookup in the Sediaan form change their type from QSpinBox to the new box. The test file drops QSpinBox and includes widgets/controls.h.

The edge cases are worth spelling out. An emptied box must not fall back to the 5 it held before: it stays "" and gets the empty warning. Zero gets the same empty warning. Leading zeros such as "0012" are kept as typed in the box, but the number sent is 12. Letters and minus signs are not accepted at all, so "1a-2" becomes "12". The largest dose, 999999999, must pass and be sent unchanged. On a refusal, the box keeps the typed text, the focus returns to edDosis, and the dialog stays open.

The existing layout test asserts the width equals 53, which no longer holds. I'll relax it in two ways. The width must be at least 53. It must also be at least the font's horizontal advance of "999999999" plus 8, so the check tracks the font rather than a pixel count.

The new data-driven test, typedDose, drives real input. It clicks into edDosis, selects all, backspaces, types with keyClicks, and tabs out, checking that the focus lands on edNUSP. It then checks what the box shows and clicks RzButton3. On a save, it pins the single "Berhasil menyimpan data!" information message and the var_dosis parameter of the first call. On a refusal, it pins the exact warning, no server events, the focus back on edDosis, the untouched text, and a still-visible dialog.